The per-text distinct-id pass sometimes gets it wrong. Repeated ids can survive, and a genuinely new id can be dropped when it happens to equal an earlier token position. Each id in a text should appear exactly once, in order of first appearance.

In finish_text, scratch_ holds entries packed as (id << 32 | position), sorted so equal ids sit together. The dedup loop then rewrites entries in place as (position << 32 | id). The trouble is that it compares each entry's id against scratch_[i - 1] >> 32. Whenever nothing has been skipped yet, kept equals i, so scratch_[i - 1] has already been overwritten with the repacked form. Its high half is then a position, not an id. So a real duplicate is missed, and an id that equals the previous entry's position is wrongly skipped. It looks fine only once an earlier skip has left the read index ahead of the write index.

Rather than reading back from the array I overwrite, I keep the last id seen in a local previous_id and compare against that. I start it at ~std::uint64_t{0}. A shifted 32-bit id can never equal that value, so the first entry is always kept without a special i > 0 check. The packing, both sorts and the resize stay as they are. A test should feed a text with adjacent duplicate ids and no prior skips, and expect one copy. Another text should have an id numerically equal to an earlier position, and that id should be kept.